When a replacement file is put in place but syncing its folder fails, the commit still reports full success, even though the new name may not survive a power cut. The caller should be told this, with a distinct cause, while the file stays in place. The documentation should say so.

Today the folder sync after placing a file is treated as a side effect. For a single file, Commit calls SyncFolder, which returns nothing and falls back to syncfs through the new file on EBADF, and Commit then reports Done regardless. The group path, SyncTogether and PlaceSynced, probably hides the folder sync's outcome the same way. Its comment in this header only describes two cases: a file that failed with its temporary file removed, or a file in place and durable. The goal is to report a failed folder sync as its own cause, FailedStep::SyncFolder, while saying the file is in place. That keeps it distinct from a Place failure, where the old destination still stands.

In this header I only update the PlaceSynced comment to describe that third outcome. The behaviour itself lives in the implementation. A group shares folders, so I am splitting SyncFolder into SyncFolderItself and EndFolderSync. That lets one folder's sync result be handed to every file named into that folder. EINVAL and EOPNOTSUPP count as success, for file systems such as some FUSE ones that do not offer the sync. Tests should check three things: a folder-sync error reaches every file in that folder as SyncFolder with the file left in place, an unsupported sync counts as done, and files in other folders are unaffected.